Importing a file can run through many records, and today the caller of ExecutaImportacao has no way to learn how far the run has got until it returns. A screen or batch front end needs to show progress: how many records are done out of the total in the file. It should be told after every record, including a final report at the end, even when the file is empty.

ExecutaImportacao deletes the old status file and then iterates directly over LinhasImportacao(conteudo), counting resumo.lidos and resumo.aplicados. The total only becomes known once the loop ends. To report "done of total", I first hold the lines in a list so its size is known. Then I take an optional callback with a default of empty. The header's default arguments mean existing callers stay untouched. A std::function is simpler for a UI than a signal or an interface, and an empty one costs only a test.

I call it with resumo.lidos before each record is counted, giving 0 of total first. After the loop I make one final call with total of total, so an empty file still produces a single 0/0 report. The intended order is that each report follows the status lines of the records it counts. A report for n done is emitted only after record n has been fully processed, since it comes at the top of the next iteration or after the loop, with the per-record status lock released by then. The test should check the exact sequence of reports for an empty file and for a file with an applied, a refused and a not-found record, recording the status file's line count at each report.